The main-window tests are spread over several files, but the helper that records debug and warning output and the lookup of context-menu actions by member name live in a single test file. Other test files cannot use them, and the lookup knows only six of the window's actions. The start-up and refresh tests also require the event thread to be receiving at the moment they check it, which depends on timing. I want these helpers shared by every window test, the lookup to cover the whole context menu, and those checks to stop depending on timing.

This test file defines its own message collector in an anonymous namespace. It installs a Qt message handler, keeps the lines as plain std::string under a std::mutex, and hands them back as a QStringList with indexOf and count helpers. The file also gives an out-of-line body for KelvoProbe::contextAction, a table of six actions: add site, auto stream, first stream, second stream, update and record off. The probe header only declares that method, so whichever test file happens to define it decides which names it knows. Another window test file includes the same probe and test-window headers, and it needs the same tools.

I will move the message log into the shared window fixture header, under the mainwindowtest namespace, next to runEventsFor, runEventsUntil and Window. This file then needs only a using-declaration. I will also rename the include from KelvoTestWindow.h to KelvoWindowFixture.h here and in the other file that includes it, because the header now holds more than a window. The writeSettings using-declaration goes too; I should check that nothing in this file still calls it unqualified. The fixture header now needs the atomic, mutex, string and vector includes, and the static s_current pointer needs a single definition, probably declared inline so that several translation units can include the header.

contextAction moves into KelvoProbe itself as an inline body. Its table grows to every context-menu action member: the site, favorite, stream, zoom, record, layout, export and playback entries. An unknown name still returns null, so a test that misspells a name fails on a null pointer instead of crashing on a wrong action. I am putting this in the probe and not in the fixture because it reaches private members through w, and the probe is the type that has that access. While I am editing the probe, I will add the accessors the upcoming view and dialog tests need, such as screenModeCombo, the dialogs factory, the three after-dialog timers and a few forwarding calls. This file does not use those yet.

The assertion changes deal with timing. isReceiving reports what the event thread is doing at the moment of the check. Once the start-up box finishes, the thread may not have reached its loop yet, or it may already have left it, so the check can flicker. What the start-up test actually means to pin down is ordering: the thread ran only after it had its configuration and running mark. ranWithSetUp says exactly that, and I will give the assertion a message saying so. The configuration-pointer check that follows stays as it is.

The refresh test is looser. The pollers are restarted while the box closes, so at the moment of the check either the thread has already run with its setup or it is still receiving, and either state is acceptable. I accept ranWithSetUp or isReceiving there and keep the slot name in the failure message. The check that the pollers were restarted and the site counts stay unchanged.

The tests should prove three things. The wait-box progress steps still read 20, 50, 80, 90, 100 when they come from the shared log. Every name in the widened table resolves to a non-null action. And the start-up and refresh checks hold however the threads are scheduled.